MNG files written by other tools in the plain layout (each frame just IHDR, IDAT and IEND, with no DEFI) do not play to their end. libmng keeps every frame it has decoded, so memory grows with the length of the file, and a long file stops early for want of memory: one of 6,000 frames stopped after 1,163. Such files should play every frame, in order, within a small memory budget, whether or not they carry SAVE, SEEK and TERM or count their frames in the header. Files that show or repeat their objects must still play as they do today.

Today the reader has a way to play our own recordings in bounded memory: the recorder layout is recognised, and `LongRecordingPlaysInBoundedMemory` checks that its peak library memory stays under 16 MiB. A plain file from another writer does not match that layout, so it goes down the general path. There libmng keeps each decoded image as an object, because in general a later SHOW, loop or TERM could ask for it again. With thousands of frames that retained set outgrows the memory budget, and playback ends early.

In a plain file nothing ever refers back to an earlier frame. I want the reader to check for that before playing: every frame is a bare IHDR/IDAT/IEND image, and no SHOW or similar chunk brings objects back. When that holds, libmng can be run so that it drops each frame once it has been handed on. I would rather not raise the budget, since that only moves the stopping point further out. I also do not want to make such files pass as recorder layout, because that path probably assumes things about DEFI that these files do not meet. Dropping the cache for every file is no better, because a file with SHOW needs the objects it shows again. So the cache-less mode has to be chosen per file and be visible from outside. I would expose it as `ReadWithoutPlaybackCache()`, next to `ReadAsRecorderLayout()`, so a test can tell which path was taken.

The check must not trip on harmless header chunks. SAVE, SEEK and TERM placed right after MHDR are common from other writers, and a TERM there should not count as a loop that needs cached frames. Whether the MHDR frame count is zero or the real count should make no difference either. A SHOW anywhere, even at the very end after three frames, has to keep the cache. The other reader code that sets the libmng memory callbacks and counts peak use will need changes as well, and I still need to check how it frees frames once they have been delivered.

The test should build 3,000 frames of 64×48 RGB24 in three variants: bare, with SAVE/SEEK/TERM, and with the frame count in the header. Each frame encodes its own index through `MakeIndexFrame`, and `onFrame` compares that index to the running count. Frames then cannot be skipped, repeated or reordered without the test noticing. I turn off pacing so the run is fast, and set the budget to 4 MiB, which is well under what keeping every frame would take. I then expect `Run` to succeed, the cache-less mode to be on, the recorder layout to be off, exactly 3,000 frames, no wrong indices, and a peak under 1 MiB.

A second, small file of three frames followed by SHOW checks that the cache-less mode is not used when objects are shown again, so the new path stays limited to files that can use it.